Every settings and save file goes through the shared file-opening routine. If a name in the game folder turns out to be a FIFO, a folder, a socket or a link to one of these, reading it can stall or go wrong. A FIFO stalls start-up indefinitely, waiting for a writer that never comes. Such a name should fail to open straight away, like a file that cannot be read. A link to a plain file should still read normally. Separately, checking whether a file exists should report true for anything at the path, so "missing" and "unreadable" stay distinct.

Today `fw_open_file_stream` with mode u"r" opens whatever the path names. For a FIFO, a blocking open for reading does not return until some process opens the write end, and nothing ever does. That is how start-up could hang with no end. A folder is a quieter problem: on Linux an O_RDONLY open of a directory succeeds, and the failure only comes later on read. A Unix socket fails to open, but the caller should still simply get nullptr. The goal is one rule: only a plain file opens for reading, and the check never waits.

A check-then-open sequence (stat the path, then open it) looks simplest, but it leaves a window in which the name can change. I would rather open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG before handing it to a stream. Once the check passes, the non-blocking flag can be cleared so ordinary reads behave as before. This follows links on purpose. "graphics.ini" pointing at a FIFO must be refused, and "data/save_3.dat" pointing at "../plain.dat", outside the data folder, must read normally. The test covers both, and reads the word 7 through the link.

`fw_file_exists` answers a different question. It should be true for a plain file, a FIFO, a folder, and even a dangling link, because something stands at that name. It should be false for a missing name, for a path that runs through a plain file ("data/plain.dat/x"), and for "../data/plain.dat". Following links would make the dangling one read as missing. So the check has to look at the name itself, probably with an lstat-style call or `symlink_status`, not `std::filesystem::exists`. I still need to look at how the "pellox://" prefix resolves to be sure the relative cases come out as the test expects.

The callers need checking too. The save slots, the options file and the graphics settings all read through this routine. A nullptr stream has to become an empty slot or the defaults at once, with one line on stderr where the other tests ask for it. I also need to confirm that "a stream that never opened reads as an empty file" still holds, so that callers which do not test for nullptr behave sensibly.

The tests have to fail rather than hang if the fix regresses. The open therefore runs under `std::async`, with a ten-second `wait_for`. On timeout the helper opens the FIFO's write end with O_WRONLY | O_NONBLOCK, which releases the stuck reader. That open succeeds because a reader is already waiting; without one it would fail with ENXIO, which is harmless here. The helper then waits for the future and reports false.

The test should pin down the following:
- A FIFO at the path, a link to a FIFO, a folder and a bound socket each return nullptr without waiting.
- The socket is closed only after the loop, so it is still bound while it is being opened.
- A link to a plain file opens and reads its contents.
- The `fw_file_exists` cases listed above each give their expected answer.

New includes are needed for `mkfifo`, the socket calls, `strcpy`, `std::async` and `std::chrono`.